Files under /proc and /sys are always handed back to the interpreter's open, even when they are plain regular files. That costs the native fast path for them and adds a statfs call to every file checked. They should be read natively like any other regular file, because the thread that reads them natively is the same thread that would read them through the interpreter, so the bytes come out the same. Separately, every piece read from a file currently zero-fills its fresh buffer before read() overwrites it. That is wasted work on large inputs and should stop.

Today `natively_readable_path` takes a path natively only if `stat` says it is a regular file and `statfs` says its filesystem is neither `PROC_SUPER_MAGIC` nor `SYSFS_MAGIC`. The comment says the interpreter reads those filesystems "in its own way", but the read happens on this same thread either way, so what a procfs or sysfs file yields should not depend on who issues the read. I drop the filesystem check entirely, along with the `<linux/magic.h>` and `<sys/vfs.h>` includes. What remains is a check on `S_ISREG`, and pipes and devices still go to the interpreter. Procfs files often report a size of zero, so I still need to confirm that `feed_file` and the worker rely only on reads up to end of file and never on `st_size`. The loop here keeps reading after a short read rather than trusting a size, which is probably enough.

For the buffers, `std::vector<unsigned char> bytes(piece_bytes)` value-initializes every piece, which is a memset of the full piece size before the read. I cannot get uninitialized storage out of a vector, and a pooled, reused vector would bring back buffer lifetime questions across the queue. A small owning pair is simpler: `FileReadingWorker::Bytes`, holding a `unique_ptr<unsigned char[]>` from `make_unique_for_overwrite` and a `length`. I bind `filled` directly to `bytes.length`, so the trailing `resize` goes away and the recorded length is exactly what was read.

The worker has to follow. `give_piece` and the `Piece` struct take `Bytes`. `queued_bytes_` accounting in `give_piece` and `take_piece` uses `length`. `number_pieces` copies from `data.get()`. The header needs `<memory>`. A final piece may be empty, and a memcpy of zero bytes is fine. Tests should check that a short last piece adds to and subtracts from `queued_bytes_` by its true length, that empty files still finish, and that a regular file under /proc is now numbered natively with the same result the interpreter would give.